The small-buffer character group used to collect a span's characters before a TextSpan is built is extra machinery that no longer earns its place. The group type, its make_span overload and the test for its storage hand-off should go, leaving the vector-based make_span as the single way to build a span.

Today CharGroup holds its first kInlineChars characters in a fixed array inside the object. When it grows past that, it moves to a vector. A second make_span overload takes the group through take() and forwards to the vector version. The test LongGroupHandsItsStorageToTheSpan checks two sizes, kInlineChars and one past it. It pins down on_heap(), that the span's chars are the heap storage itself without a copy, and that the group is empty and inline again afterwards. With the type and the overload gone from the header and the implementation, this test no longer compiles, so it goes too.

The remaining make_span tests cover building spans from vectors, so nothing about span text or bbox loses coverage. The header no longer needs <array>, but the implementation now uses std::array for the direction counts, so the include moves there. Callers that built a CharGroup, probably in the clustering code, still need a look to confirm they collect into a std::vector<CharInfo>. The make_span tests should still pass after the right-to-left counting changes.